The move bench tool spells out the ".qmk-moving" and ".qmk-partial" names itself, so it breaks quietly if the mover ever renames them. Separately, move_out rebuilds the in-use check by hand, because in_use_entries always runs its own held-node scan and cannot use the scan move_out already has. Both should share one definition of these names and one in-use check.

Today PARTIAL and MOVING are constexpr string_views in the implementation's anonymous namespace. That makes them invisible to cmd_move_bench, which hardcodes the same literals to find and clean up the names a run works under. I'll move both into the mover namespace in the header as inline constexpr, drop the copies in the .cpp, and have the bench call with_suffix with mover::MOVING and mover::PARTIAL. I should check that nothing else in the .cpp shadows or depends on those names staying local.

in_use_entries calls platform::held_nodes() internally. move_out, however, has already taken a platform::scan_held() and inlines shown_all(held_within(scan.keys, ..., true)) so it can reuse that scan's keys. I could add a separate overload, but a defaulted `held` parameter is simpler. Its default is platform::held_nodes(), so existing callers are unchanged and move_out can pass scan.keys. The header then needs platform/holders.hpp for FileKey and held_nodes. The default argument is evaluated at each call, which is the same behaviour callers get now. A test should check that passing an explicit held list returns the same entries as the default on the same state, and that the bench suffixes match what the mover creates.